When the floating selection is rotated or distorted, Mirror and Negative only act on the original selection rectangle. Pixels that the turned selection shows outside that rectangle get dropped. Every pixel the user sees in the selection should be mirrored or inverted, and none should be lost.

Today Mirror composes the canvas and then reads the work surface only inside m_rcSel. Negative clips m_rcSel to the frame in the same way. In SELMODE_ROTATE or SELMODE_DISTORT the selection is drawn through the m_ptQuad quadrilateral, and that quadrilateral can reach well past m_rcSel. A diamond made from a 10×10 selection is one example. Whatever it shows outside the rectangle is never written back. I want one place in the view class that answers where the selection shows: m_rcSel in the other modes, and otherwise the bounding box of the four quad points. The box needs right and bottom pushed out by one so the corner pixels at the far edges are included. Mirror and Negative both use that rectangle, and the existing frame clipping still handles a box that pokes off the frame. The header's file map and the declaration need updating.

A test should put a symmetric diamond into rotate mode and run horizontal mirror, vertical mirror and Negative. For the mirrors, the black count and bounds should match what was shown. For Negative, the whole 25×25 box should be inverted. After each command the selection should also be dropped, so m_rcSelOrig is empty.